Starting a conversion today lets the job run detached and read the app's shared state (the selected file's open stream, header, region, method) while it works. The job is also the one that clears the "converting" and cancel state. So the window never learns cleanly when a job has ended. Closing the window mid-job does not wait for it. A grid file that changed on disk after it was selected can be converted without the user seeing it. Convert should work from a private snapshot taken at the moment it is pressed. It should refuse a file that changed and warn about it. The window should own the job's end: restore the inputs, and close only once the job is finished.

Today StartConversion picks the thread entry through JobEntryFor (RunInterpolatedJob or RunFloatingPlanesJob). It sets g_app.converting and g_app.unitMeters and starts the thread with only the window handle as its argument, then closes the handle at once. After that the job is on its own. It reads the selected file's stream, the header and the region straight out of g_app, and the comment says it is the job that clears converting when it ends. The window thread keeps no handle, so there is nothing to wait on. A window closed mid-job is destroyed under a thread that is still writing.

The root of this is that state is shared by timing, not by ownership. The old AppState comment says the stream is used by one thread at a time and the other fields are read "while the inputs are disabled". That only holds as long as every path keeps to it. Closing the window, or a cancel that lands just as the job finishes, is outside that rule. The stream is also kept open from selection onward. So a header shown to the user may no longer match the bytes on disk when Convert is pressed, and nothing checks for that.

I want Convert to build a heap-owned start record holding three things: the window, a copied request (method, header, region, unit metres, input stem, output folder), and a freshly opened stream. The thread takes ownership through a single entry point. The record is a unique_ptr that I release only after CreateThread succeeds. If the thread cannot start, I close the stream, re-enable the inputs, clear converting and warn. I keep the thread handle in g_app.jobThread instead of closing it. The job signals its end by posting a message, and the window thread handles it in EndConversion. There it waits on the handle (short, since posting is the thread's last step), closes it, and clears cancelRequested so a late cancel does not leak into the next job. It re-enables the inputs before clearing converting, so Convert does not mean Convert again while the fields are still greyed. Then it redraws, and destroys the window if a close was pending. CloseMainWindow destroys the window at once when no job runs. Otherwise it records the close and asks for a cancel. I prefer this to a blocking wait in the close handler because it keeps the message loop alive while the job winds down.

The reopen re-reads the header and compares it with the one in the file info. If the read fails I warn that the file can no longer be read. Whether ReadGridHeader leaves the stream closed on failure still needs a look. If the read succeeds but the header differs, I close the stream myself and ask the user to select the file again, and the file info stays as it was. The output folder comes from current_path with an ignored error_code. The selection probably makes that the grid's folder. The timestamp stays empty so the job stamps local time when it writes.

Elsewhere, AppState drops inputStream and gains closeRequested and a jobThread handle. The selection code has to stop holding the stream open. The window procedure probably needs to route WM_CLOSE to CloseMainWindow and the job-ended message to EndConversion. The job code must stop touching enable state and converting, must free its start record, and must post its end last.

For tests, the job harness should no longer expect the job to toggle the inputs. The cases I care about pin down the written file: a cancelled re-conversion, a full disk (at once, mid-file, one byte short) or an unreadable input must leave the earlier file byte for byte, with no temporary left over. A fuzz target over method, region, units, cancel and disk size should check that every finished file's counts and face indices agree.